The self-extractor size-boundary test asserts that the log stays completely empty, so it fails whenever something, such as test setup or factory registration, writes to the log before the sends begin. It should check only that the sending itself logs nothing.

The test APackageReplacesTheAttachmentOnlyWhenItIsSmaller calls register_factory() and then runs each size case. At the end it expects log_text() to equal the empty string. That assertion covers everything logged during the whole test, including registration and anything the fixture does beforehand. Those steps are probably allowed to log, for example during startup, and that can change independently of sending. So the test is fragile and does not say what it means.

I want to snapshot log_text() right after register_factory() and compare against that snapshot at the end. A failure message saying nothing should be logged by the sending makes the intent clear. I'd rather not clear the log or filter specific lines, because a snapshot keeps the check strict for the send loop without assuming anything about what setup writes. The work_leftovers() check stays as is. Other tests that assert an empty log may need the same look.